On the users screen, the name box and the group combo accept text longer than their database columns can hold. The overflow is only caught when the server rejects the save. Each box should stop typing at its column's width. The password box stays unlimited, since only its hash is stored.

Today the Usuarios constructor builds Text1 for the name and the editable Combo3 for the group with no length bound. A 300-character name goes all the way to the server and comes back as a rejection. The other screens are moving to a shared helper in ui/common/limites.h. Given a widget, a table and a column, it caps input to what that column stores. Nuevaorden and Login call it the same way. So here I include that header and call Limites::limitar for Text1 against usuarios.nombre and for Combo3 against usuarios.tipo. I am not hardcoding a maxLength, because the helper reads the real column. The password box is left alone on purpose: its length is the person's choice, since only the hash is kept.

One edge case is a column narrowed after the screen opened. The server must still have the last word. The existing test agregarRechazadoConservaLosDatos sets a 300-character name, and the limit now blocks it. It needs to clear Text1's validator first so the rejection path still runs. A new test should probably check that typing past the column width in Text1 and Combo3 is cut off, and that the password box accepts any length.